Menu and toolbar commands are identified by loose strings such as "menuImport". A typo, or an item that has no handler, only shows up when someone clicks it. Commands should be a fixed, checked set, so that a menu item or button without a handler cannot be built. Tests should invoke commands through that set too.

Today the main window's runCommand takes the menu item's name as a string. windowOfCommand looks the string up in a table of names, and the menu bar table pairs each name with a caption. Nothing ties a name to a handler, so a misspelled name compiles and fails quietly at run time. I am replacing the strings with a Command enumeration. The kCommands table keeps the item name next to each command, in enumeration order, so a row can be found by its number. A plain map keyed by string would leave the same typo risk in place, so I am not using one. Item rows in the menu bar table will now carry a Command instead of a name.

The action("menuImport") lookups by object name can stay as they are. This test has to call runCommand with Command::ImportSymbols and Command::ExportSymbols. It should still check that running Import twice leaves one Import window and one Export window, with the open Import window brought to the front. Other callers of runCommand probably need the same switch. That still needs a look.